When the module updater misbehaves on a terminal, nothing tells us afterwards what happened. The run leaves no record of its steps, of what the user was told, or of why it ended. A module launch that the shell refuses without raising an error goes unnoticed: no warning appears. Nothing outside the process can tell a clean run from one that took the failure path. We want a run log kept beside the program and an exit status that reflects the outcome. The "updated files" report should list only modules whose copies actually succeeded.

Today SpeedButton1Click disables the timer and creates a FimDaExecucao guard that only flips Atualizando and calls Terminate. It then closes the open modules and runs RegiaoProtegida. Any exception, whatever its kind, lands in CaminhoDeFalha, and its message is thrown away. Every box goes straight to Aplicacao.MessageBox. IniciaOuAvisa calls ExecutaPrograma and ignores the uintptr_t it returns. The warning appears only if the call raises, so a shell code of 32 or less passes as a started program. The updated-files report is built in FxFileManager1End from InfoSrc, so a copy that reached its end still counts even if the destination stayed old.

The cause is simple: the run never records anything, and it never keeps track of its outcome. I want one log, Registro, on the form. I also want an integer CodigoSaida that collects flags from exit_status.h: SaidaCaminhoDeFalha when the failure path runs, and SaidaLancamentoFalhou when a launch does not start. I want the copies' outcomes in a feedback::RegistroCopias, so the report, the exit status and the log all read the same facts.

The end entry has to be written however the run leaves. The destructor of FimDaExecucao is the one place that always runs, so the guard now holds the whole form. In order, it clears Atualizando, sets ExecucaoConcluida, calls RegistraFim and then terminates. The new flag lets the close request be refused until the run is really over. I could add a log call next to each MessageBox, but that misses any box added later. Sending every box through a single Caixa member keeps the log faithful to what the user saw. The same applies to the deletions. Wrapping Plataforma.files in an ArquivosRegistrados for ApagaAntigos and ExcluirArq records each file operation without touching the process code. RegiaoProtegida now logs the configuration, clears Copias with the old list, notes when the clean-up is skipped because the server folder could not restore the files, and replaces the inline report with MostraRelatorio.

A few details need care. In FechaModulos the pass counter has to outlive the loop. Since it increments after each body, it ends equal to the number of passes made, and the log uses the singular for exactly one. Exceptions derived from std::exception get their what() logged, passed through pathForDisplay, before the failure path. Anything else still goes to CaminhoDeFalha, just without a message. In IniciaOuAvisa, anything above 32 is logged as started and returns. A low code, a std::exception or an unknown throw all lead to the same "NÃO iniciado" line, the flag and the error box. Paths shown to the user go through pathForDisplay, so both separators read the same.

The rest follows. The form header gains Registro, Copias, CodigoSaida, ExecucaoConcluida, RegistraFim and the private helpers. The catalogue code logs the line count and records each copy's start, duration and result. FxFileManager1End only notes the source name and size. FxFileManager1Error records the first method's error and the fallback copy's result. The close handler and the application's exit path still need a look, to make sure they honour ExecucaoConcluida and return CodigoSaida.

Tests should pin down several things. A run whose module launch returns a code of 32 or less shows the error box, writes the "NÃO iniciado" line and sets the launch flag. A thrown std::exception is logged and sets the failure-path flag. The end entry appears whether the run succeeds or fails. FechaModulos reports the right pass count. The report omits a copy that ended without success. Every box text also shows up in the log.